The command-line grab tool's tests run the tool and inspect its output three times over, each checking something different. Only the plain-playback test checks that every saved frame is a valid BMP of the right size. The rotation test looks at the first file only. The software-trigger test saves nothing and only counts frames. Please hold all three scenarios (plain, rotated by 90, software-triggered) to the same standard: a successful run, the emulator back-end, the reported geometry, no trashed frames, and one correctly sized 8-bit BMP per delivered frame. Also trim the Bayer colour test from this file.

Right now `PlaysBundledSamplesAndSavesDeliveredFrames` runs the tool with `-n 8` and a save directory. It checks the grab type line, the full geometry line and the delivered and trashed counts. It then walks every file and checks the "BM" signature, a width of 320, a height of 240 and 8 bits per pixel. `RotationTurnsTheReportedGeometry` matches only "geometry: 240 x 320" and reads 26 bytes of `frame_00000.bmp`. It never checks the bit depth, the trashed count or whether the number of files matches delivery. `SoftwareTriggersProduceFrames` passes no `--save` at all and asserts only that at least 3 frames were delivered. A rotated or triggered run could write wrong, partial or missing files and nothing would notice.

Copying the full checks into the other two tests would triple the same block of code. Instead I turn the first test into a small table. Each row holds the extra arguments, the minimum frame count, the geometry text to look for, and the expected width and height. The rows are `-n 8` at 320 by 240 with the full geometry line including "8 bits per pixel, 5 buffers", `-n 2 --rotate 90` at 240 by 320, and `-n 3 --trigger soft --rate 50` at 320 by 240. Only the plain case pins the bit depth and buffer count in the text. The other two check shorter geometry substrings; the rotated case keeps the one it had before. Every case still gets the bit-depth check from the file headers.

Each run needs its own save directory, or files from one case would be counted against another's delivery. I name the directory after the row's index, taken as the row's address minus the array start. That gives three distinct subdirectories under the fixture's directory. The software-trigger case now also gets `--save`, which it lacked before. The "-q" flag is prepended to every case as before.

Failure messages must say which case failed, so the status, delivery, trashed, width, height and file-count expectations get the row's arguments streamed in. The `ASSERT_EQ` on the exit status and the `ASSERT_TRUE` on reading the header end the whole test at the first failing case. The later rows are skipped when that happens, which is fine for a run that did not even succeed. Delivery stays a lower bound (`EXPECT_GE` against the row's frame count), because the emulator may produce more frames than requested before stopping. The file count is compared exactly to the reported delivered number, which is the invariant that matters. I fold the signature check into a single comparison of the first two bytes against "BM".

I also take out `BayerFramesAreSavedInTheScenesColours`. It was the only user of `std::vector` and `std::istreambuf_iterator` here, so `<vector>` and `<iterator>` go too. This goes together with dropping the Bayer mosaic test and its mention from the wiring tests' header comment. Whether Bayer colour output is still pinned down somewhere else needs a look before I treat that path as covered.

The merged test should pin down the following for each scenario: exit status 0, the emulator grab type, the geometry text, no trashed frames, and exactly one file per delivered frame. Each file must start with "BM" and carry the row's width and height and 8 bits per pixel. The surrounding GigE, lost-camera and appliance tests stay as they are.